On Linux, the platform bus sees only hidraw devices. Bluetooth LE peripherals that expose the maker's GATT service are never found, even when the ble_active or ble_monitor config setting is turned on. Windows already finds them through a bus that sits beside the HID bus. Linux should do the same when BLE is enabled, so these devices work the same way across platforms.

Right now HidrawBus implements IHardwareBus and only lists hidraw nodes. make_platform_bus ignores the IDeviceManager it receives and returns the result of make_hidraw_bus with nothing else attached. The interface already has a secondary-bus notion through IHardwareSecondaryBus, so the natural fix is for HidrawBus to keep a vector of secondary busses. It returns that vector from a secondary_busses() override and exposes add_secondary_bus so the factory can attach the BlueZ GATT bus. I don't want HidrawBus itself to know about BlueZ or read BLE config. Keeping that choice in make_platform_bus, which checks ble_active and ble_monitor through config_get, keeps HidrawBus testable with no Bluetooth involved.

The vector is filled before the bus is returned and is not guarded by start_mutex_. That holds up only if nothing adds busses after start. I should check whether anything calls add_secondary_bus later. With a null manager, both flags stay false and no GATT bus is attached. Tests should confirm that secondary_busses() is empty by default, and that each added bus is returned in the order it was added.